Answers to some exercises are wrongly required to be in "solved" form. This affects the quadratic and biquadratic equation exercises, whose roots are a list of numbers such as "9, 6", and the last functions exercise, which is a line–parabola intersection given as a list of points. Correct answers can be rejected or misjudged, so these exercises should accept such answers in any form.

The kFormes table gives one initializer_list of FormaResposta per topic, with one entry per exercise. At present every equations exercise is tagged F::Resolta, and the fifth functions exercise is also F::Resolta. The "solved" check probably expects a single value isolated in a variable = value shape. A comma-separated list of roots or a list of points does not fit that shape, so correct answers are probably rejected. The fix that fits is to relax only those entries to F::Qualsevol. These are the second and third equations entries, which are quadratic and biquadratic, and the last functions entry. The first and last equations entries stay F::Resolta because they presumably have a single solution.

I am not adding a new form such as a "list" variant. Qualsevol already exists, and correctness is still checked by value. I add a comment above each relaxed row so the reason is recorded. The array size and the entry counts stay the same. A test should check that "9, 6" is accepted for the quadratic exercise, and that a list of points is accepted for the intersection exercise.